Two things are missing in the form windows. First, a form that is taller or wider than the screen runs off the edge. The confirm and abandon buttons and the status line can end up out of reach, and there is no way to scroll to them. Second, F1 does nothing. Users expect it to open the manual's page for the window they are in, whether the focus is on a field or on the window itself. The main window and the Info dialog should also lead to the manual.

Today the form view builds its layout and, when a field changes size, calls `adjustSize()` on a zero-delay timer. Nothing limits the result to the screen's free area, so a long form grows past it. The buttons row and the status line are the last items of the outer layout, so they are the first to drop out of sight. I am replacing that resize with a method that measures the content against the screen's `availableGeometry()`, less the frame. The real frame is only known after the window is shown, so I keep fallback constants for it. If the content does not fit, I move the fields into a `QScrollArea` and keep the buttons row below it. That is why I am regrouping the buttons and the status line into one bottom layout: it can stay outside the scroll area. The header needs the scroll area and that layout as members, set only once the content stops fitting.

For F1, key presses on the fields already go through `eventFilter`, where `model_.keyPressed()` runs first. F1 has to be caught there before that call, because it is help and not input. A separate `keyPressEvent` override covers the case where the window itself has the focus. The form view does not know about the main window or the manual. So instead of adding a dependency, I give it a static opener that `main()` sets once and that receives the model's name.

The test should press F1 both on the focused field and on the view. It should then check that the opener received the window's name both times, and reset the opener afterwards.